Object serials currently come from one counter that runs for the whole process. So a game played a second time, or after tests, numbers its units differently. Commands need to name units by serial, and replaying the same game must give every unit the same serial as before.

Today the Object constructor takes its serial from a counter at namespace level that starts at 1. The numbers depend on everything constructed earlier in the process, so two identical games disagree about which unit is which. The only use of serials now is ObjectRef's stale-address check, and that needs uniqueness, not reproducibility. To name units in commands I need a numbering that depends only on the world's own history. I move the counter into World and hand out the serial the first time NoteFiled sees an object whose serial is still 0. Making World a friend of Object lets it write the field. Numbering at construction would still pick up objects that are built but never filed, and those would shift every later serial.

An object that is never filed keeps serial 0. Since the world never gives 0, a default reference matches nothing. Erasing an object and filing it again must not give it a new serial, which is why the 0 check comes first. The filedSerials table now keeps the object pointer next to the container count, so a lookup by serial works at once and StatusStrip can go through an order issuer. The test builds two worlds, files two Debris in each and checks that the serials match pairwise. It also checks that an object is 0 before it is filed, and that FindBySerial returns null after an erase and finds the object again after a refile.